The C++ sources, this benchmark among them, are formatted by hand and it shows. Function braces sit on their own line, some short functions are squeezed onto one line, long calls and brace-initialised field lists are packed up to about 120 columns, and short `if` bodies sometimes get a line of their own and sometimes do not. The server code, tests and benchmarks should all follow one consistent, machine-enforced layout. Then diffs stay about behaviour rather than whitespace, and nobody has to argue style in review. No behaviour may change.

Right now the benchmark puts every multi-line function's opening brace on its own line. That covers `StoreDir`, `Service`, `ResidentMiB`, `Form`, `Measure`, `Data`, `BM_Count`, `RecordPage`, `Facet` and `BM_Completion`. The one-line wrappers `BM_RecordPageByYear`, `BM_RecordPageByCited`, `BM_FacetOrganizations` and `BM_FacetAuthors` keep their bodies on the signature line. The request builders pack several `{"name", value}` pairs per line, and a few statements run well past 100 columns. Examples are the `std::cerr` timing messages, the `ms.push_back(...)` with its `std::chrono::duration<double, std::milli>` cast, and the `KeyWordAutoComplete` request. The server sources and the tests follow the same loose habits, so the unevenness is everywhere, not just here.

The cause is that nothing enforces a layout, so each file ends up in whatever shape its author liked. Fixing this by hand would drift again. So I'm running one formatter configuration over the whole tree. It puts braces on the same line as the declaration and wraps at roughly 100 columns. It never merges function bodies onto the signature line, but it does allow a short `if` body on the same line. When a brace-initialised list doesn't fit, it puts one element per line. Because the rule is mechanical, the same treatment lands in `Texts`, `SignUp`, `Find`, `MaskOrThrow` and the other helpers in the test and service files. That is the point: the change should be one uniform sweep, not a per-file judgement.

I'm choosing the formatter over hand-tidying even though some results look a little worse locally. The `Form({...})` lists in `BM_Count`, `RecordPage` and `Facet` grow from two to four lines to five to nine. That is acceptable. One field per line makes later edits to a request's parameters show up as single-line changes, which matters because these field lists are what the benchmarks and tests actually vary.

There are a few spots to watch. Inside the `BENCHMARK(...)->Iterations(...)` arguments, the formatter renders `kExpressionCount * kRounds` as `kExpressionCount* kRounds`. It apparently reads the expression like a pointer declaration inside the macro context. The product is unchanged, so I'll leave it rather than sprinkle suppression comments for a cosmetic glitch, but it's worth knowing it isn't a typo. The UTF-8 literals must come through byte-for-byte: the completion prefixes like "数据" and "石墨", and the Chinese field values in the account test. The same goes for raw string literals in the expression test, where only the surrounding braces move. The message text in `ResidentMiB`'s `VmRSS:` parse and the "built the 1M store in" / "loaded in" outputs must not change either, only where the lines break.

Beyond this benchmark, every other C++ file in the project needs the same pass, so the tree is consistent in one step. The formatter configuration has to live in the repository, so editors and any checks pick it up. It's probably worth adding a formatting check to the build or CI so the layout can't drift back, but I still need to look at what the existing build setup offers.

For verification, the behaviour has to stay identical. The project must build, the existing test suite must pass unchanged, and these benchmarks should still run with the same iteration counts (`kExpressionCount * kRounds` and 2000 for completion) and the same request fields. Running the formatter a second time should produce no further changes. That shows the configuration is stable and the committed tree is exactly what the tool produces.